Preparing a rigid orthotic job from either rigid scan window (the Ruru-Zirorur ScanForm3 or the Pellmar ScanForm6) finishes without opening the Rigid Orthotic Script File window for that client. The rigid record should be written to an R_ CSV and the rigid script window should come up, already filled with the client just prepared, the way the soft path already does.

In Join_Program_Parts the PrepareHooks object gets only soft hooks: openSoftWindow opens ScriptForm1, and showSoftFootSizes pushes foot sizes into a loaded ScriptForm1. The prepare script's rigid branch probably calls hooks for writing the rigid record and opening the rigid window. Nothing is bound to them here, so a rigid prepare probably returns Done without writing the CSV or showing ScriptForm2. I'll fill those hooks the same way as the soft ones. writeRigidRecord takes a ScriptRecord and calls Write_CSV_Rigid, and openRigidWindow calls Open_ScriptForm2. I keep this wiring in the join step, not having the prepare code include the forms directly, because the hooks keep prepare separate from the windows. That needs the rigidrecord and scriptrecord headers.

The two routes differ. Ruru-Zirorur hands its rigid record over, while Pellmar writes it and hands nothing over. So ScriptForm2's opening has to pick up the client either way, and I should check that it reads the current job when nothing is passed. A data-driven test over both windows should check these things: ScriptForm2 is loaded and visible, with the title "Rigid Orthotic Script File". rText49 holds the surname. The CsvFile name starts with "R_". EvaScriptFlag stays false.